The pager bar's screen reader announcement fires on every window update. When a new page loads, its rows arrive and then the count of a new query follows right after, so a screen reader user hears two announcements in a row, the first already stale. The bar should wait until the numbers stop changing and then speak the final text once. A bar that is hidden should stay silent, and it should still speak the numbers the next time they change while it is visible.

Right now setWindow builds the spoken line from showingText and pageText, sets it as the accessible name of showing_, and calls announce right away whenever it differs from told_. It then stores it in told_ whether or not anything was heard. Two setWindow calls in quick succession, one for a page's rows and one for the query count, therefore give two announcements. Also, because told_ is updated even while the bar is hidden, text set during hiding is marked as told although the announce call says nothing in that state.

I'll keep setWindow updating the accessible name straight away, so anyone reading the name gets the current value. It will restart a single-shot QTimer, settling_, with a short interval, 300 ms. Its timeout runs a new tell() slot. tell() reads the accessible name, returns if it equals told_ or if showing_ is not visible, and otherwise updates told_ and announces. The point is that told_ only moves once something has actually been said. Restarting one timer is better than comparing against the previous call, because the previous call's text is already stale. The constructor's setWindow(PageWindow{}) would start the timer too, so I'll set told_ to the initial accessible name right after it. Then the empty starting state is never announced. The header needs the settling_ member and the tell slot.

A test should check that two setWindow calls inside the interval produce one announcement carrying the second text. It should also check that a repeat of the same text produces none, and that nothing is said while the bar is hidden. Finally, after showing the bar, a later change in the numbers should be announced.